Commands that work through a PO file's units have to hold every unit in memory at the same time, which costs a lot on large files. The units should be readable again by number, or walked once, without keeping a fully built unit for each entry.

Today the PO header gives two ways to get units. TakePoUnits moves every unit into a vector, and ForEachPoUnit hands each unit to a callback once. A caller that has to come back to a unit by number later has no choice but to keep the whole vector. The exchange format interface is also gaining OpenUnits, whose default simply holds Read's units, so PO needs its own override that keeps only the parsed entries. A built unit is much larger than an entry, so holding entries saves memory. I am declaring OpenPoUnits here. Its implementation parses into a document and rebuilds a unit from its entry whenever one is asked for. It gives back null with the problem set when parsing fails.

To get an entry's number, EachUnit has to pass that number to its callback. TakePoUnits and ForEachPoUnit then simply drop it. Rebuilding a unit skips the checks, on the assumption that ForEach has already run them. So callers have to call ForEach before calling Unit. The comment should state that the checks follow TakePoUnits. A test should confirm that the unit returned for a given number matches what Read produces, and that a file that fails to parse returns null along with the problem.